The GUI's scenario tab, scenario model and script item dialog reach straight into the scenarios layer to parse and use script lines. The GUI should get script-line parsing and the script item type through the app layer, so the GUI stops depending on scenario internals directly.

Right now ScenarioTab::EditLine calls the unqualified ParseScriptItem from "scenarios/ScriptItem.h" to turn a stored line into a TScriptItem. It then seeds Options.ExcludeDraws from the combinations tab when the line is fresh, and hands the item to ScriptItemDialog. The dialog's header and the scenario model include the same scenarios headers, and the model also pulls in "scenarios/ScriptLine.h". So three GUI files depend on scenario internals. The tab should parse through a parsing entry point in the app namespace, reached via "app/ScriptInput.h", and not reach past the app layer.

I'll swap the include in all three files and qualify the call as app::ParseScriptItem. I assume ScriptInput.h exposes TScriptItem, or re-exports it, because the dialog header still needs the type. The ExcludeDraws seeding and the dialog flow stay as they are. The model's other uses of ScriptLine helpers still need a look to confirm the app header covers them. A test should check that parsing a line through the app layer gives the same item as before, including the options that are kept.